On a desktop driver, the screen server's display window can stay open for ever. This happens when a program opens a window and closes it between two turns of the display loop, which a busy machine may not run for a while. A window that came and went should still count, so the server can close once it is unused.

Today display_loop keeps a local shown_a_window flag. On each turn it sets the flag from whether state_.surface_count() is above zero. It only counts as awaiting programs while that flag is false. The loop only samples the count, so a surface created and destroyed between two samples is never seen. On a desktop driver (any driver not named "headless") awaits_programs then stays true, unused_since keeps being reset, and the grace period never runs out.

The fix is to record the fact where it happens. I plan to give ScreenState a had_a_surface_ member that starts false and becomes true in create() when a surface is inserted, along with a had_a_surface() accessor. The loop then asks state_ for it. I prefer this over polling faster, which only narrows the window and doesn't close it. The flag never resets, which matches the old local flag's behaviour. A test should create and destroy a surface with no loop turn between them, then check that had_a_surface() is true while surface_count() is zero.